Our fake spooler's EnumPorts at level 2 reports every port's monitor name as the name of the registered monitor, such as "ZEPA QX LAN". The maker's port monitor names its ports after its DLL's base name, such as "QXPMLAN". Code that looks up or removes ports by monitor name therefore sees different results under the fake than it would on a real system. The fake should report what the maker's monitor reports, and the port-dialog test should check for it.

Today the level-2 branch of EnumPortsA passes ListPorts() straight to FillArray, so each PORT_INFO_2A carries the monitor name the port was stored under. I plan to rewrite the monitor name on a copy of that list before filling. For each port I look up its monitor with FindMonitor. When PortMonitorKind of that monitor's dll is non-empty, I replace the name with the dll up to its first dot. The stored setup stays as it is, and the system's monitors keep their registered names. A port whose monitor has been removed is left alone because FindMonitor returns nothing. A dll name with no dot still works, since npos makes substr take the whole string. I'm doing the mapping at enumeration time and not at CreatePort so the registry model stays faithful. Probably other lookups keyed on the stored name keep working too.

The test has to follow. After adding through the maker's dialog, PortExists("QXPMLAN_002:") should fail under "ZEPA QX LAN" and succeed under "QXPMLAN". RemovePortsOfMonitor must be called with "QXPMLAN", and the check for QXPMLAN_001 uses that name too. RemoveMonitor and MonitorExists still take the registered name "ZEPA QX LAN". I still need to check that those helpers go through EnumPorts.